Today, where the server writes computed deliveries comes only from the EXPDELIV row in DIRETORIOS, which operators must keep in the database. I want to be able to set the export directory when starting `serve`, with that setting taking priority over the database row. A missing or unwritable directory should be refused at startup with a clear message and exit code 2, not discovered later during a computation.

Right now calculaApuracao asks DeliveryExport::directory(sql) for the directory. That reads the DIRETORIOS row, and it only fails with "dir_n_exists" once a client has started a computation. To let the operator choose the directory at startup, I am adding an export-dir option to ServeOptions. It gets passed through ServerOptions to the module, and the module uses it when it is not empty; otherwise it falls back to DIRETORIOS. The setting lives only in server options and is never something a client chooses. I validate it in read() with the same isWritableDirectory check the module uses, so a bad path fails fast with a normal argument error.

For the argument-error test table in this file, I want a case with a nonexistent path that pins the exact message: "O diretório de exportação /nao/existe não existe ou não aceita escrita." A methods test should also show that the server's own directory wins even when DIRETORIOS points elsewhere.